The page viewer can show annotations, but nothing lets anyone work with them in the page view. The text tool gives no place to type, and the tilt tool opens no dialog. Right-clicking an annotation gives no menu of its own. A tool's properties cannot be set. Annotations do not reach the clipboard in a form the program can read back, and printing ignores them. I want the page view to handle all of this the way the viewer always has, with each part pinned by a test. The program keeps editing switched off today, but the behaviour needs to be correct for when editing is allowed.

Today the page view is built from only the document, the frame and the view settings. It sets the hand tool's cursor once and keeps no annotation layer or undo record of its own. The document stores whatever layer and undo pointers it is given, unchecked. The stamp menu always offers a single greyed "Stamp" item. So the page view has nothing to hang annotation editing on: no in-place edit for the text tools, no tilt dialog host, no dialogs for tool defaults, and no way to reach the app-wide defaults or the prompter. I'll give the page view the app values and the prompter. It will own the edit widget, the dialogs, the tilt host and the layer, and bind the layer and undo record into the document on construction. On destruction it hands back null, and the document then falls back to its do-nothing layer and record, so a document that outlives its page view never points at a dead layer. The main frame and the test fixtures that build a page view need the new constructor arguments.

The in-place edit is a child of the viewport and takes its name from its resource id, which the test expects to be "id59397". After the user drags a band with the text tool, the edit must sit exactly on the band and take focus. Escape must hide it, return focus to the view and drop what was typed, so ending the edit leaves the layer empty and the document unmodified. Ending without Escape must keep the text, newlines included, as a new text annotation and mark the document modified.

The tilt dialog has to be modeless, parented to the page view, and without a close box, because the tool controls its lifetime. Choosing the tilt tool a second time, or opening the dialog directly, must reuse the one dialog. Switching to another tool closes it and deletes it later. Escape in the dialog ends the tilt tool.

Fonts are the awkward part. Annotation fonts hold heights in screen pixels as the font dialog's negative character height, but the viewer's font dialog works in 200-dpi page pixels. I'd rather wrap the page chooser in a converter that takes the screen dpi as a function than teach the dialog about screens. That keeps the dialog's meaning unchanged and lets the test feed in any dpi. The test cases show the rules. At 96 dpi a height of -16 becomes 33 page pixels, and a positive 16 is treated the same way. An answer of 25 page pixels comes back as -12. Zero stays zero on the way in. Cancel must leave both the font and the colour untouched.

The clipboard carries the binary block under the annotation's own MIME type, with a picture alongside it. The block contains zero bytes, so it must not be handled as text. When plain text replaces it, reading an annotation must come back empty. The context menus depend on the annotation's kind and on whether the select tool is active. Text and patch memos get an extra Edit item. The select tool selects the annotation under the pointer, while other tools only remember it. A keyboard request, or a click away from every annotation, opens the view's own menu, since there is no annotation under a keyboard request. The test closes each menu from a timer that keeps polling until a popup is active. The stamp menu should now list the stamps by name, with the current one checked, and keep the greyed item only when there are none.

For tool defaults, each tool's properties dialog must carry its own caption, and only OK may change the defaults. Printing must burn annotations into a copy of the page, and only when editing is allowed and annotations are not hidden. The page bitmap itself must stay exactly as it was, so the test compares it after every print.